The client can only carry the tunnel by starting pppd on a pseudo-terminal, so every install needs a working, correctly permissioned pppd. When pppd is missing or its permissions are wrong, the connection fails before the tunnel even starts. I want a second way to run the link: a PPP implementation built into the client, talking to a tun interface, selected by a setting. Login, TLS, EPC checks and daemon mode should behave the same either way. The interface should be named like pppd's, so that existing firewall rules for ppp interfaces still match it.

Right now `launchCorvantisClient` always calls `checkPppdPermissions` and gives up with `LAUNCH_PPPD_FAILED` if that fails. `connectAndRelay` then logs in, validates the certificate, reports "SSL Connection is ready", and after that always opens a pseudo-terminal pair with `openPppPty` so pppd can run on it. Everything up to the ready TLS tunnel has nothing to do with PPP. Only what comes after it assumes pppd. That gives me a clean point to branch: right after the cipher is logged, before the pty is opened.

The backend has to be decided early, at the permission check. The built-in engine needs different rights, probably to create a tun device rather than to run pppd. So I'll pick the backend from the user's choice there and run the matching check. The pppd branch keeps its current error and debug messages unchanged. Later, in `connectAndRelay`, I'll ask for the backend that was already chosen instead of deciding again. That way one attempt can't switch backends partway through. I still need to confirm that the chooser records its result where the later query reads it.

The built-in path gets its own small function. It opens the tun device with the pattern "ppp%d", so the kernel hands out names the same way pppd does and rules written for ppp+ keep matching. If opening fails, I log a fatal user message with strerror, set `gShouldDisconnect` (retrying almost certainly fails the same way), and return `LAUNCH_PPPD_FAILED`, so callers see the familiar "PPP side failed" result. After that it does the same setup the pppd path needs: detach when in daemon mode, install the signal handlers, and arm the recurring EPC timer. It also stores -1 in `g_pppd_pid`, because there is no child for the signal and exit logic to reap. Then it runs the tun relay loop. `RelayEnd::Refused` and `RelayEnd::NoRequest` map to `LAUNCH_FAILED`, since both mean the appliance refused the session or no tunnel request could be composed. Every other ending maps to `LAUNCH_TUNNEL_ENDED`. I reset the optional tun right after the loop. Closing the descriptor removes the interface, and with it the routes through it, before the caller moves on.

I won't reuse the pty relay by putting the engine behind a pty. The engine produces IP packets, and a tun device takes them directly. Framing them for a pty would only add a copy and a line discipline. Still, both relays need the same TLS-side steps: sending the tunnel request, handling a refusal, and the socket options. Those move out of `relay_loop` into a shared `tunnel_tls` module, so each loop uses one copy. In the same way, route installation gets split from writing the cleanup script, so the built-in engine can install routes without pppd's ip-up hooks.

One edge case: if `installSignalHandlers` fails, the function returns `LAUNCH_TUNNEL_ENDED` before the explicit reset. The optional's destructor still closes the tun on the way out, so the interface doesn't leak. The daemon detach also comes after the tun is created, so a failure to create it is still reported on the terminal.

Tests should pin down several things. With the built-in backend chosen, only the built-in permission check runs and a failure gives `LAUNCH_PPPD_FAILED`. A tun open failure sets `gShouldDisconnect` and returns `LAUNCH_PPPD_FAILED`. Refused and NoRequest endings give `LAUNCH_FAILED`, and other endings give `LAUNCH_TUNNEL_ENDED`. `g_pppd_pid` is -1 while the built-in relay runs. The pppd path keeps its current log messages and return values.